The card tests don't yet check where one card's ports end and the next one's begin. That gap matters now that the bus hands each port to whichever device registered a range covering it. I want tests for two cases. With two cards eight ports apart, every port of each card must reach that card alone, and the ports just outside the pair must reach neither. A card based near the top of the port space must wrap round to port 0x0000 and up, and nothing must answer past its end. An off-by-one at either edge would silently misroute real card traffic.

The bus no longer owns the cards and the speaker directly. Each device now registers a first and last port with a rank, and the machine keeps the cards and a test's devices itself, with at most eight test devices. Every routing decision now depends on those range bounds being read exactly: inclusive at both ends, with nothing leaking into a neighbour. The existing card tests spread the cards widely, so an overlap of one port between adjacent cards would pass them. So would a range whose last port overflows past 0xFFFF.

I'll add a table-driven test with a quiet card at 0x238 and a second card at 0x240. Each case boots fresh, writes one port, and then checks both cards through sim_card_view. What to check depends on the port's offset within a card. Offset 0 is the reset, which shows as not_ready. Offset 2 is the index; I follow it with a write of 0x99 to offset 3 and check registers[0x42]. Any other offset should count as a mode write.

The edge cases are the ones that catch off-by-ones. They are the second card's base, 0x240, the first card's last port, 0x23F, and the second card's last port, 0x247. Then come 0x248 just past the second card and 0x237 just before the first, which should reach neither card. Because 0x248 falls at offset 0, that case checks that neither card went not-ready. Reads need the same care. After resetting the second card, its status at 0x242 should have bit 0x08 set, while the first card's status at 0x23A should not. A read of 0x248 should give 0xFF, as for a port no device holds.

For wrapping, I'll place a card at 0xFFFC. Its last port is 0x0003, so a mode write there and a reset at 0xFFFC should both land on card 1. Card 0 should see no mode writes, and 0x0004 should read 0xFF. This pins down that a range running past the top of the port space either wraps correctly or is split. It must not be rejected, and it must not turn into a range that covers everything from 0x0003 up to 0xFFFC. If the registration code stores first and last as 16-bit values and tests first ≤ port ≤ last, this test fails. That's the point: it forces the wrap to be handled. The priority rules for test devices against the board and the cards are covered by a separate bus test, so these tests stay about card ranges alone.